Some lines in the code and tests are not in the layout the project's formatter produces. In the LightningRequest table test, one short case is split over two lines even though it fits on one. The code should match the formatter so format checks pass and later changes do not carry unrelated whitespace noise.

In the LightningRequest Table test, the case with the conus bounds and domain "conus" puts its JSON string on one line and its checking lambda on the next. Joined, the two fit within the line width the formatter probably allows. Several other entries in the same table span two lines, but their JSON strings are longer, so they stay as they are. This looks like the same formatting drift seen elsewhere: whole_number_text has a short if whose return sits on its own line, and the WholeNumberTexts case vector has uneven column padding. I am putting the conus entry on one line and leaving the rest of the table alone.

This is layout only. The JSON text and the expectation that r.domain equals "conus" stay the same, so the test checks exactly what it checked before. No new test is needed. The check worth running is that the formatter's own output now matches the file, and that the test still builds and passes.